Reading a decimal coordinate text does more work than most callers need. Every decimal reading within the axis limit is split into degrees, minutes and seconds, although only the sexagesimal and packed writers use those parts. The exact digits that were read are also copied into the reading. The decimal-only command then turns those digits into a long double and formats that value. I want decimal reading to be cheaper, and the decimal command to format straight from the digits it already has. Every text must come out exactly as it does today, including signed zeros, rounding carries and texts with more than 18 digits.

Today `ReadAxis`, on the decimal branch, calls the optional-returning `ReadDecimalDigits` into a local and copies it into `result.decimalDigits`. When `fabs(value) <= rules.limit`, it also fills `result.dms` from `SplitDegrees` with the degrees made non-negative. The packed and sexagesimal branches store what `ReadSexagesimal` produced. So `dms` is one field holding two different things: parts that were read, or parts computed from `value`. The decimal case pays for the split on every read, even for callers like `PairToDecimalText` that never look at the parts.

I'll keep the parts that were read in a field, `readDms`, and add a const accessor. It returns `readDms` for packed and sexagesimal readings, and splits `value` on each call for decimal ones. Storing the split lazily in a mutable cache would add state for little gain, because the writers that need the parts each call it once. For the digits, I'll use an overload of `ReadDecimalDigits` that fills a `DecimalDigits` by reference. That lets me emplace straight into `result.decimalDigits` and reset it on failure, instead of copying an optional. The header has to say the output holds nothing reliable when the function returns false, which is why the reset is needed. One difference: the old code left `dms` zero for a decimal reading beyond the limit, while the accessor splits such a value anyway. This probably only matters if some writer takes parts from an unusable reading, and I still need to check that.

Callers of the field have to move to the accessor. That includes `SexagesimalNumbers` and the long-way test helper, and probably other users I still need to search for. For the decimal command, digits of at most 18 significant figures round-trip unchanged through the nearest long double. So formatting the digits with `WriteFixed` gives the same text as formatting the value, and I fall back to `FixedInField` when there are no digits or `WriteFixed` returns zero.

A test should compare `PairToDecimalText` with the general-formatter path for every decimals setting from 0 to 18. The inputs should cover `0`, `-0`, `+0` and `-0.0`, tiny values that round to zero or to a half, ±90, exponent forms, values near a rounding boundary, and texts longer than 18 digits that take the fallback.